When a JSON Lines batch run that writes reports with --report is killed partway through, its half-written report temporaries stay in the report folder for good. The next run into that folder should clear them away. It must not touch a temporary that a running save still holds, or temporaries of other kinds of files.

In the JSON Lines path of Run, the --report folder is created with MakeFolder and nothing else happens to it. There is already a RemoveStaleTemporaries that takes a set of target names and removes only temporaries whose target part matches one of them. It skips any temporary a process still holds. It cannot help here, because the report names come from the input lines as they are read, so no set exists at startup. I will split it so the set overload builds its shortened parts and delegates to a new overload that takes a predicate over the target part. The JSON Lines run then passes a predicate accepting any part ending in ".pdf". The two call sites share one directory walk and one holding check.

One edge case is a name that was shortened to fit. Such a target part may have lost its ".pdf" ending, and then the predicate will not match it. That probably needs a look. The cleanup runs only after MakeFolder succeeds, so a folder that cannot be made is already reported. The test should seed pdf temporaries under unrelated names, one held by another process, and a .txt temporary. After the run, only the new report, the held temporary and the .txt temporary should remain.